On the plotting sheet, F1 help must fit whole on the standard 80 by 25 terminal, from its first line to its closing "Esc Exit" line. The end-to-end test never opens help, so a page that is cut off or pushes lines off screen goes unnoticed. Any key should return to the sheet.

The end-to-end test for the plotting sheet reaches the three-star fix, checks "Fix 19:40", dismisses it with Space, and then goes on to M for the world map and Esc for the menu. Nothing in it presses F1. So the help text can grow past 25 rows, or lose its top or bottom, and no test catches it. The help text probably needs trimming or rewrapping elsewhere so that it fits. I'll check that once I see what the screen actually shows.

I want to test the help page as the user sees it, not just its line count in code. That means pressing F1 in the running terminal and waiting for the first line, " standard error (inner) and 95% (outer).". Then I check that " Esc    Exit" is also on screen. If both the first and last lines are visible at once, the page fits. After that, Space has to bring the sheet back, confirmed with the existing chartInTerminal check before the M step runs. That way the later map and menu steps start from the same state they do today.